The fuzz target for number texts exempts infinite and NaN values from its checks: once such a value is accepted, nobody checks whether its formatted text fits the longest number text or reads back. The target's promise should hold for every accepted text, special values included, so that a formatter or reader regression on those values surfaces as a fuzzing crash instead of passing silently.

In the single-number path, the target first aborts if the formatted text is empty. It then returns early for ExtIsInf or ExtIsNaN values, so the check against kNumberTextMaxLength and the read-back never run for them. The read-back is wrapped in a try that converts only a ConversionError into std::abort. I want one rule for every accepted value: the formatted text must be no longer than kNumberTextMaxLength and ParseNumberText must accept it. I drop the special-value exit and the separate empty check. An empty text probably fails to read back anyway, so the read-back should still catch it, though I need to confirm ParseNumberText rejects an empty text.

I also drop the try/catch. An exception escaping the fuzz entry point already ends the run and is reported as a crash. Catching only ConversionError added nothing and hid the fact that any other error type escaped too. A comment says this. The header comment is reworded to match. While here, I simplify how the eight input texts are split on newlines by using remove_prefix clamped with std::min, which needs <algorithm>. This must behave as before: the last text takes the rest when there is no newline, and a trailing newline leaves an empty remainder. The seeds worth keeping exercise infinities and NaN in several spellings, and texts near the length limit.